Several test and source files no longer match the project's formatting style. A short helper is broken over four lines. Some initializer lists wrap at odd points. Trailing comments in declaration blocks are not aligned, and a few lines run past the column limit. This makes review diffs noisy, because any real edit to these spots also drags in reformatting. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. Test data, strings and expectations stay as they are.

In the set-status tests, `ChooseDoubleByte` is a one-statement helper spread over braces and four lines. The neighbouring `TimeBox` helper sits on a single line, so the two are inconsistent. The `expected` vector of switch commands has uneven padding between its first row's entries. The `reset` vector of page texts breaks its line before "Emulation 1 [Default]" even though that entry fits on the first line. None of this is a bug. It is simply what the formatter would not produce. Similar drift probably exists in the other files: wide string initializers, misaligned trailing comments, and lines over the limit.

The cheapest fix that stays consistent is to run the project's formatter over the affected files and keep its output. I could adjust whitespace by hand. Doing that risks landing on yet another layout that the next formatter run rewrites again. So I will accept the tool's layout even where it looks a little uneven. One example is the trailing comments inside brace lists, which end up with different padding.

The thing to guard is that only whitespace and line breaks move. The string literals must stay byte-identical, including ones like "No Chnage" and "WPC1252 (Lantin 1)" that look like typos but are what users see. The integers, the order of list entries, and the comments must stay unchanged too. No new test is needed. The existing tests, such as `AfterInitializeWritesEverySwitchOffAndEndsWithItsMessage` and `AfterInitializeThePagesShowWhatSetStatusWrites`, should still build and pass, which confirms the values were not touched.